The batch-mode exit status enum in the wizard has its trailing doc comments jammed against the commas, with no space between the comma and the comment. The file does not match the project's formatter style. It should be reformatted so the comments align cleanly and formatter runs stop producing churn.

The `ExitStatus` enum in the wizard namespace lists `ExitComplete`, `ExitStopped`, `ExitUsageError` and `ExitNoFirstPosition` with trailing `///<` comments. The longest entry, `ExitNoFirstPosition = 4,`, has its comment glued to the comma. The shorter ones are padded out to that same column. This is what the project's formatter rejects: it wants at least two spaces before a trailing comment and aligns the rest to match. The converter's `ExitStatus` has the same flaw with `ExitConvertedWithErrors = 1,`, and the same formatter pass probably reflows other converter code as well, so I am treating this as one formatting sweep.

The fix is whitespace only. I put two spaces after the widest entry's comma and realign the other comments to that column. Values, names and comment text stay exactly as they are. No behaviour changes, so no test is needed beyond confirming the build still compiles and the formatter check reports the file as clean.